The Qt serial port service is still a placeholder. Opening a port always fails, writes go nowhere, reads return nothing, and the service lists no ports. The program cannot talk to a target over a real serial port or a pseudo-terminal named on the command line. It needs a working port: 8 data bits, no parity, 2 stop bits, no flow control, at the chosen rate. Reads must not block, and a final write such as a farewell "X" must reach the target before close. An unplugged adapter must not freeze or spam the program.

Today every QtSerialPort method is a stub. Open returns false, IsOpen is false, Write, XmitWait and Flush do nothing, BytesAvailable is 0 and Read is empty. Only the baud rate is remembered. The header declares just device_, baud_ and a QSerialPort pointer, so there is nowhere to record a device failure or its message. I will back the class with a real QSerialPort and write down the contract at the top of the header so callers know exactly what is promised.

Qt's defaults fight that contract in several places. Qt buffers writes until an event-loop turn, so Write calls flush to hand bytes to the OS immediately. Qt throws away unwritten data on close, so Close first empties the write buffer and then calls tcdrain. Bytes also arrive only through the event loop, so Read and BytesAvailable pull from the OS themselves, using poll without blocking, and readyRead notifies QtEventLoop so a reply-wait pass can end early. Waits must be bounded: a stuck reader or a dead adapter would otherwise hang the program. Twice the line time plus a margin is enough.

For failures I keep the first error text and treat a ResourceError as fatal. From then on the port acts as closed, and the helper Usable() actually closes the QSerialPort so its notifier stops firing. TimeoutError is ignored, because that is just a wait that found nothing. Handle() exposes the OS descriptor so a test can check the line settings with termios on a pseudo-terminal. Tests should also check that written bytes arrive, that Flush discards pending input, that bytes written just before Close arrive, and that a vanished device reads as closed with ErrorText filled.